When the server nears its descriptor limit and a new client arrives, it frees a descriptor by closing the longest-idle keep-alive connection. A connection counts as idle as soon as it is accepted or has just been answered. That means a client whose next request is already on its way can have its connection closed under it and get a reset. Connections that only just went quiet should be left alone. Eviction should fall on connections that have really been quiet for a while, so that busy clients do not see spurious resets.

FreeDescriptor first scans m_mapConnections for the connection with the smallest LastActivityMs among those that are IsIdle and not the one to keep. It makes up to 8 attempts and passes over any candidate whose request has arrived but has not been read yet. Only after that does it fall back to the connection whose head has waited past nHeadGiveWayMs. The problem is that "idle" here includes a socket accepted a moment ago, or one whose response just went out. For those, the client's request is quite likely already in flight. Closing them resets a client that did nothing wrong, and under load at the limit that can happen often.

The fix I want is a minimum quiet time, 100 ms, before an idle connection may be chosen. TickCount64 is read once at the top of the function and reused by the head give-way scan, which already needs now. The candidate check is now < LastActivityMs + quiet time, with the addition on the activity side, so there is no unsigned underflow if the connection was touched after now was read. I'm not switching to "oldest first" with no floor, because the longest-idle ordering already prefers old ones. The floor only matters when every idle connection is fresh, and in that case it is better to fall through to the head give-way path, or to return false, than to reset a live exchange.

If every idle connection is younger than the threshold, the first loop finds nothing. The caller's handling of a false return probably needs a look. A test should set up a just-accepted idle connection at the limit and check that it survives, and also check that one older than the threshold is still evicted. Separately, the SendFileBytes test's reader thread needs to start after the first offer, so that the short send it depends on happens regardless of machine speed.